Several file-list test sources each carry their own copies of the same small helpers: writing a file of a given size, listing the model's file names in row order, and listing the selected names. The copies can drift apart. Each test should use one shared version instead.

This test file checks the file list model on real folders: what it lists, how it sorts, and that rereading a folder keeps the selection. It defines three helpers in its anonymous namespace. The first is writeFile, which writes a file of a given size filled with 'x'. The second is names, which collects model.fileName for every row. The third is selectedNames, which does the same but only for rows where the QItemSelectionModel reports the row selected. A larger file-list test with 3000 files defines the same three verbatim, and another window test repeats writeFile. I'll move these into one shared test header, tests/workfolder/FileListRows.h, and include it in each of these files.

The bench tools have their own writeFile, but theirs takes a QByteArray rather than a size, so it belongs with their separate bench helpers and not here. I have to make sure the shared helpers are not declared in each file's anonymous namespace, so they don't clash with the included versions. I also need to check that every file using them keeps the Qt includes the shared code relies on. Nothing changes in behaviour. The existing tests should still pass unchanged, which is the check to rely on.